The equation of a curve can only be read off the label in the tool bar, and only while the equation display is on. There is no way to get it as text into another program; the only copy command puts the picture on the clipboard. Choosing a curve type also needs the mouse, because the tool bar buttons have no menu entry or short cut and Tab never reaches them. Users want to copy the equation as text whenever a valid curve exists. They also want to pick every curve type from the keyboard, so the program can be used without a mouse.

The edit menu holds "neu" and "&kopieren", and kopieren1Click copies the drawing buffer as an image. The equation appears only in Label1_, and AktualisiereLabel fills it only when GleichungZeigen_ is set and the curve has a mode, is valid and is defined. The five curve types exist only as tool bar actions (SpeedButtonNorm_, SpeedButtonGrad2Scheitel_, SpeedButtonGrad2DreiPunkte_, SpeedButtonGrad3_, SpeedButtonGrad4_). A QToolBar keeps its buttons out of the focus chain, so a keyboard user has no way to reach them.

For the text copy I add an action to the edit menu next to "&kopieren". Its mnemonic must not be k, because two entries sharing an accelerator would only cycle between each other. So it becomes "G&leichung kopieren", with Ctrl+Shift+C as the short cut. The handler puts Funktionsgleichung(kurve_, Dezimal()) on the clipboard as plain text, so it respects the current locale's decimal separator. It ignores whether the label currently shows the equation. The action should also appear in the label's own context menu, which is simply the action added to Label1_ with Qt::ActionsContextMenu. Label1_ only exists after BaueWerkzeugleiste, so that wiring belongs there.

The enabled state follows the same condition the label uses, minus GleichungZeigen_. I split AktualisiereLabel's condition into a "curve exists" flag: it drives the label text when display is on, and drives the action's enabled state always. The action starts disabled. While points are still being set, or when the chosen points admit no curve, Definiert is false and nothing may reach the clipboard. A disabled action should not fire from its short cut anyway, but the handler checks isEnabled too, so a stray direct call cannot overwrite the clipboard.

For the curve types I could create five separate menu actions and sync them with the buttons. Reusing the tool bar's own actions is simpler and keeps the checked state consistent in both places for free. The "&Kurve" menu is created in BaueMenues, so it sits before "&Ansicht" in the menu bar. It is filled in a separate BaueKurvenmenue called after BaueWerkzeugleiste, because only then do the actions exist. Each action gets a menu text with its own mnemonic and Ctrl+1 through Ctrl+5. Setting the text should leave the button's tool tip alone, probably because Aktion sets the hint as the tool tip separately; that still needs a check. The same function gives every QToolButton in the "SpeedPanel" tool bar Qt::TabFocus, so Tab reaches them without mouse clicks moving the focus.

Besides this file, the header needs the slot GleichungKopierenClick, the private BaueKurvenmenue, and the members GleichungKopieren_ and Kurvenmenue_. The menu-command file needs the include for the equation text. The label now shows the "f(x) = " form, so the existing equation test's expected strings change accordingly.

A test should go through all three routes: the menu action, the Ctrl+Shift+C key, and the label's context menu, checked via its policy and its action list. It should show that the clipboard stays untouched and the action stays disabled with no curve, with only some points set, and with three points that admit no parabola. It should then check that after five points of a fourth-degree curve the text arrives whether the label is shown or not. Further cases should cover Ctrl+1 to 5 selecting the matching curve type with the check mark shared between menu and button, and the tool buttons having tab focus.